Every ticker window that has ever been the target stays registered as a tool of the renderer's tooltip. Switching the drawing between bands builds up stale tools, one for each band window visited. The tooltip should hold only the current target window's tool.

Today Attach hides the tip and then points r->tickerWindow at the new band's ticker. It deletes and re-adds a tool for that new window only. The delete only stops the same window being registered twice. The window being left keeps its tool, so going toolbar, second band, toolbar, second band leaves two tools in the tooltip, and the test currently expects 2. The fix is to delete the tool for the old r->tickerWindow before reassigning it, then add the new one. A plain add is then enough.

The first attach needs a look. r->tickerWindow may be NULL or stale there, and a delete that matches no tool should simply do nothing. A window that is destroyed while it is still the target needs the same check. I'll also update the comment. The test's back-and-forth case should now assert exactly one tool via TTM_GETTOOLCOUNT.